The audiogram painter's class carries too much. Alongside drawing the chart, it also lays out the whole exported page: the header, the chart, and the notes or report table beneath. The PNG, SVG and PDF exports reach into the painter for that page layout. Page composition should live on its own so the chart painter stays focused on the chart. Exports and their tests must keep producing the same page.

Right now `AudiogramPainter` has two jobs. Its `paint` draws the chart, with the comparison in grey beneath it. It also has `paintPage` and the `HeaderHeight` constant for exported pages, and its header declares `PageLayout` and `PageContent`, the page struct and enum. The export code calls `AudiogramPainter::paintPage` for PNG, SVG and PDF, passing `PageContent::Report` for PDF. I'm moving page composition into a separate `AudiogramPage` with a static `paint`. The other option was a nested helper inside the painter, but that keeps the header mixing two concerns. `LevelRange` moves out of the painter header too, and it picks up a `widenFor` method.

This test file has to follow the move. It gains the `AudiogramPage.h` include and swaps both `paintPage` calls for `AudiogramPage::paint`. It keeps the `AudiogramPainter.h` include because it still calls `AudiogramPainter::levelRange`. The tests should keep checking two things. The written PNG must match the page painted directly at `ExportImageSize`. The SVG must hold one symbol per result, sitting where the returned `PageLayout`'s chart rectangle says the screen draws it. Passing those confirms the PNG and SVG exports still draw the page that `AudiogramPage::paint` draws.